Several preset-bar test files each define their own do-nothing master controller. The copies are nearly identical, but one of them also records the parameter changes it is sent. The tests should share a single fake controller so that they stay consistent and each file carries less boilerplate.

This test file defines a QuietMaster that overrides every QorMasterController method with an empty or null answer, and the fixture holds one as its master. Another test file has the same class, and a third has SilentMaster. SilentMaster differs only in that setParameter pushes each index and value into a sent vector. Keeping three near-copies means any change to the controller interface has to be repeated in each of them.

I'm moving SilentMaster into the shared fakes header next to the other scripted fakes, and adding an include of QorMasterController.h there. QuietMaster goes away and the fixture member becomes a SilentMaster. I'm keeping the recording version rather than the silent one because it is a superset. Fixtures that never read sent see the same behaviour as before. The only cost is a vector that grows in memory. The tests should build and pass with no other change to what they check.